The category editor dialog handles every one-name category table, but it assumes the key column of each table is called ID. When a category table uses a different key column name, deleting an unused category fails, because the delete statement names a column the table does not have. Adding a name may also be wrong for such a table. The editor should work with category tables whatever their key column is called. Existing callers, whose tables do use ID, must keep working as they do now.

At present btnDeleteClick prepares "DELETE FROM %1 WHERE ID=?", with the table name first checked through ColumnValues::tableName, and it binds record.value("ID") from the current grid row. saveName passes TypeTable{m_tableName, m_nameField} to AddTypeRow. So the key column is hard-coded to ID in the delete path. Any category table keyed on some other column cannot have its rows deleted through this dialog, and whatever AddTypeRow assumes about the key is never told otherwise.

I'll have setup take the key column name and keep it in an m_keyField member. EditTypeTable passes it through. In the header both get a default of "ID", so every existing caller compiles and behaves as it does today. I considered looking up the table's primary key from the schema, but the dialog already takes the table and name columns explicitly from the caller. Taking the key the same way matches that, and it avoids guessing when a table's declared key differs from what the form treats as its key.

The key name is the program's own, but I'll still check it against the schema, as the code already does for the table name. I'll look it up in ColumnValues::columns(db, m_tableName) by the lowercased name and put the schema's spelling, key->name, into the statement. If the table or the key column is missing, I show m_tableName as the error, as happens now for a missing table. Only a failed prepare reports query.lastError(). The bound value comes from record.value(m_keyField). Since QSqlRecord looks up names without regard to case, a caller's casing should not matter there. The foreign-key error handling after exec stays as it is.

AddTypeRow and TypeTable have to take a third field for the key. That lives elsewhere, and I still need to check how AddTypeRow uses it. It probably needs the key when it generates or checks the new row. The callers that need a non-ID key still have to pass it. A test should open the dialog on a table whose key is not named ID, delete an unused row and confirm it is gone. It should also check that a bad key name gives the table-name error instead of running SQL, and that a caller relying on the default still deletes through ID.